In the quote's price table, a long translated column heading, or the total heading with its currency appended, can run across the column's line and blank the neighbouring heading. Headings should stay inside their columns, fitted the way item-row texts already are, so that translated quotes print legibly.

The item rows already keep their text inside a column. QuoteWriter::left_in_column runs text_in_box from kShift + column + 2 to kShift + next_column - 1, right_in_column from + 1 to - 2, and amount ends at kAmountRight, which is 210 - kShift - 2. The table header instead draws each heading with text_left or text_right at a fixed point and gives it no right bound. I want both to share one rule. I'll put text_in_column next to text_in_box, with the 1 mm column shift and the 2/1 mm insets switched on BoxAlign, and add kPriceTableEnd = 208 as the position of the right frame line. Rewriting the arithmetic separately in the header would let the two drift apart, since the header works from kMargin and not kShift.

QuoteWriter then calls the helper, and amount becomes right_in_column(c4, kPriceTableEnd), so kAmountRight goes. The new right edge is 208 + 1 - 2. That matches the old 210 - kShift - 2 only if kShift is 1 mm, which still needs a look. In the header, the first three headings are left-aligned and the last three right-aligned. A test should pin down that item-row boxes keep their old bounds, and that a long heading is shrunk or cut before its column's line.